The goods-list loader screen ("Загрузка артикулов в регистратор") and the command-line goods loader each handle the goods file their own way. The screen also keeps its own busy bookkeeping and its own closing-message logic. How a goods file is read lives inside the screen's loader class: the UTF-8 or Windows-1251 choice, LF or CR LF line ends, the size limit, and the error texts. The CLI calls into that same class. The goods-file rules should sit in one app-level place that both the screen and the CLI use. The screen should behave exactly as today: buttons disabled, list read-only and window kept open while writing, the same messages shown.

Today `GoodsLoader` does three jobs. It holds the file dialog request, it reads and splits goods files (`readFile`, `linesOfFile`, `linesOf`, with `kMaxFileSize`), and it writes lines to the registrar. `TForm20` calls `GoodsLoader::readFile` and shows the error itself. It calls `GoodsLoader::linesOf` to split the edited text. It keeps `m_busy` and a `QList<QPushButton *>` that it toggles in `setBusy`. After a run it decides on its own to show `summary(t)` only when `runRefusal` is empty. The CLI `loadGoods` reaches into the same screen-side class just to read a file. That is the wrong direction of dependency.

I'm moving the file rules into `app/goods_file.h`. It offers `read(path)`, which returns a `Contents` with `ok()`, `lines` and `message(path)`, plus `linesOfText` and `fileRequest`. The CLI then reads through that directly and prints either its own refusal or `file.message(path)`. `GoodsLoader` keeps a thin `load(path, lines)` that shows the message through the prompter. `TForm20::loadGoodsFile` then shrinks to a single check. The "show the summary unless the run was refused before sending" rule moves into `GoodsLoader::report`, so the screen no longer repeats it. I could have left the static helpers on `GoodsLoader` and had the CLI keep calling them. That keeps the CLI tied to a scripts class for what is plain file parsing, so I'm not doing it.

For busy state I'm using the shared `TransferControls` with a `Guard` scoped around the write. The buttons then come back even if the write path leaves early. `reject()` checks `m_controls->busy()`. I pass `nullptr` as the second constructor argument because this screen has no stop button; the header comment records that the loading has no stop. The read-only toggle of `m_lines` was part of `setBusy`, and it isn't something the controls object knows about. So I set it by hand inside the guarded block, before and after `write`. I need to make sure the processed events during the write still can't close the window. `Tally t` now has to be declared outside the block and assigned inside it.

Tests should confirm that the screen still sends every line as before. They should check that buttons are disabled and the list is read-only during a write, and that both are restored afterwards. Reject must be ignored while busy. The summary must appear only for runs not refused up front. The file-reading cases the screen test used to cover (UTF-8 vs 1251, BOM, CR LF, trailing newline, oversize) belong with the new goods_file module's tests. The CLI error path should still print the read failure text.